The tokenizer header defines its own copies of the character-set bytes: quote, left arrow, right arrow, diamond, lamp, control symbol and line end. Other parts of the interpreter spell the same characters again in their own places. I want one shared definition of these glyph bytes that the tokenizer, fixing, registration and their tests all use. That way a character's code cannot drift between modules.

The tokenizer header today declares kQuote, kLeftArrow, kRightArrow, kControlSymbol, kLamp, kDiamond and kLineEnd as constexpr bytes next to kCaretMark. The tokenizer source compares against them in TagClass, StringEnd, SplitTopLevel, MatchingClose, IsSeparator, Lex and AddNumber (kHighMinus). Fixing keeps its own private kColon, kLeftParen and similar constants, and it reads kLineEnd. The registration test uses kQuad. So the same characters are named in several places. I am moving them into a glyph namespace in a shared core header. kLineEnd becomes glyph::kLineFeed. kCaretMark stays in the tokenizer header because it is a tokenizer-specific mark, not a character of the set.

Once those local definitions go, every user has to qualify the name. This tokenizer test file compares stored bytes against kLeftArrow and kDiamond, so those become glyph::kLeftArrow and glyph::kDiamond. The test also needs the include of core/primitives.h that the tokenizer source now pulls in. That probably replaces what system/register.h used to provide. The byte values must not change: existing tests already check that a stored assignment carries the arrow byte and that a diamond sits between statements. Those checks passing with only the names qualified is the evidence that the shared constants match the old values.